The settings files can keep passwords readable longer than they should. After a load, secrets that are still in plain text in Options.txt or Tasks.ini, such as the vendor, DBA and FTP passwords or the service access code, should all be stored protected, not only the one being changed. Both files should be readable by their owner only, whether they already exist with looser rights or are created fresh. A write cut off by a kill can leave a temporary copy, perhaps holding a plain password, beside the file. The program's own leftovers should be cleared, and nothing else.

The existing fixture only shows that one plain secret is accepted and then written back protected. I still need to check what load does today with the other plain secrets in either file. It probably rewrites only a value that gets stored again, so other passwords can stay in clear until someone edits them. The file mode also needs a look. Nothing I know of resets a file that was created 0644. I also can't yet tell what mode a freshly created Options.txt gets.

The plan has three parts. First, load goes through every secret setting in both files and stores any plain one in protected form, while value() still returns the clear text. Second, load tightens both files to 0600. Third, whenever the settings create a file, it must be private from its first byte. Changing the mode after the file is written would leave a moment when it is readable by others, so the mode has to be set when the file is created. The test removes Options.txt and then calls setText to cover that path.

For the leftovers I will add a free function, removeIniTemporaries, declared next to AppPaths. It takes the AppPaths so that it knows which names belong to the program. The write appears to leave files named like "Options.txt.tmp.XXXXXX". I could delete everything matching "*.tmp.*" in the base folder, but that would reach files the user owns. Instead the function matches exactly one of the program's own file names (Options.txt, Tasks.ini, SecureLog.txt), then ".tmp.", then exactly six characters. That rule keeps "Foreign.txt.tmp.abcdef", a longer suffix like "toolong", and the empty suffix in "Tasks.ini.tmp.". The live Options.txt is never touched. Someone still has to call the function early at start-up, and I need to find the right place for that.

The tests should pin down several things. No clear value should remain in either file after load. The vendor password should still read back as "vendorpass". Both files should end up with mode 0600 after starting at 0644, and a file recreated by a setting should also be 0600. For cleanup, the set of names left behind must match exactly, so that any extra deletion or missed temporary fails the test.